Opening the report preview on a document with no pages is not handled well today: navigating or exporting probably assumes there is at least one page. With an empty report, the preview should show nothing, ignore page navigation, and refuse PDF export with a single clear message to the user ("El informe no tiene páginas.").

The `ReportPreview` code looks written around a document that always has a first page. The current page index, the next-page button and `exportPdf` all probably touch page zero or step past the last page without checking that any page exists. A `PreparedDocument{}` with an empty page list is a real case, for example a report whose data produced no rows. I want every path that indexes pages to check for emptiness first. Clicking "next" should then do nothing rather than move to a page that isn't there.

For export, I'd rather stop early with a message through the dialogs interface than write an empty PDF or pass an out-of-range page to the exporter. Using the dialogs interface keeps the failure visible to the user and scriptable in tests. The test should build an empty document and click `btnNext`, then call `exportPdf`. It should assert that exactly one dialog was shown, that it is of kind "message", and that its text is the Spanish no-pages message. The single-dialog count also pins that navigation on an empty document raises no dialog of its own.